Selecting the k-th smallest shift difference is slow when the values are given to only a few decimals. In that case each nominal difference is heavily tied and is spread over adjacent doubles. The bisection keeps halving a bracket that already holds a single distinct difference until it reaches the last double. The selection should stop as soon as the bracket names the answer. It must still return exactly the member that plain bisection returns, to the bit, with no negative zero. This must hold with weights, with -0 next to 0, and when the largest difference is infinite or overflows.

Today `KthSmallest` clamps k and sets a default budget. It then bisects over a bracket from just below a.front() − b.back() up to a.back() − b.front(). It calls `CountAtMost` at midpoints picked by `SelectWithBracket`'s halving, which halves by value for the first 64 steps and by ordered key after that. Once the band count falls within budget it lists the members and reads off the k-th. When the data sit on a decimal grid, the bracket soon encloses one heavily weighted nominal difference. Its copies, which differ in the last bits, are never fewer than the budget, so halving goes on through the key space. Every step is a full two-pointer count that tells us nothing new.

The two-pointer count already passes the nearest differences on both sides of v. For each row, x − b[j] is the largest difference at or below v and x − b[j−1] the smallest above it. I will have the count return those as well, in a `CountNear` that yields a `CountNearValue`. Then the bracket can snap onto real members: when count ≥ k, high becomes the largest member at or below v, and otherwise low moves up and we learn the smallest member above it. When that smallest member equals high, the bracket holds one distinct value and is settled, with no further halving.

I keep this apart from `SelectWithBracket` and do not fold it in, because snapping to members needs finite arithmetic. An infinite difference, or one that overflowed to infinity, would break the neighbour logic. So `KthSmallest` first checks `AllFinite()`, which only tests the two extreme differences, and takes the new `KthFinite` path only then. Everything else stays on plain bisection. `KthFinite` also knows countHigh is the total at the top, so it need not recount there. To share code I am moving the halving and read-off helpers (`Halfway`, `ReadOffMembers`, `Unsigned0`) to namespace scope. That lets a `SelectWithNeighbours` reuse them on a `SelectionBracket`. The old `NextAbove` goes away and its job moves into `CountNear`. Any other callers of it still need a look.

On edge cases, -0 and 0 are equal as doubles but differ in bits. Results must pass through `Unsigned0` so the value matches bisection, which never returns -0. When candidates tie, the first row's value is kept. Ties of equal value on different bits cannot happen, since the candidates compare equal only when they are the same double, apart from the sign of zero. Rows after the last one with a member at or below v only have larger differences, so the loop can break there. A single value in each group is the trivial case and must settle at once.

The test compares against a bisection reference built directly from `SelectWithBracket` with budget 0. It starts the bracket just below the smallest difference, uses `CountAtMost` and `MembersIn`, and compares with `Bits` so that the sign of zero counts. For each case I check `KthSmallest` with budget 0 and with the default (−1). I also check that the reference equals the brute-force sorted list, and that `KthAndNext` gives the same k-th and the correct next value.

The cases are grid values at three, two and one decimal, with some weighted and heavily tied; -0 beside 0 together with 1e-300; one value each; an infinite value in a; and values near ±1.7e308 whose differences overflow. The k values are the ends, the middle and random draws, clamped to the valid range.